On Wayland, the skinned popup menus (button menus and their submenus) only behave when the user opens them with a real click or key. When a screen reader or the program opens one without an input event, Qt's grabbing popup cannot be shown properly. Such menus should still appear next to their owner, take keyboard input and close correctly. Menus opened by the user must keep working as they do now.

Right now SkinPopupMenu is always a Qt::Popup. Popup() resizes and moves it, then sets the anchor window as its transient parent and shows it, leaving the grab to Qt. On Wayland a grabbing popup needs a recent input event, so a menu opened from an accessibility action or program code has nothing to anchor the grab to. The combo list has the same problem, and I am handling it with the shared helpers in PopupPlacement.h: ChoosePopupType, TieToOwner, ShownWithoutGrab and PopupKeeper. The menu should use the same helpers so both code paths match, rather than carrying its own Wayland special case.

Popup() gets an OpenedBy argument that defaults to kInput, so existing callers keep today's behaviour. ButtonsSection passes combo->Opening() through. A submenu takes openedBy_ from its parent menu, because a grabbing popup cannot sit on top of one without grab; the combo list's sub-choices need the same rule. ChoosePopupType has to run before resize and move, since it may change the window type. Only the root menu calls keeper_.Keep, because the keeper closes the whole chain with CloseMenu(-1). Without a grab, keys have to reach the innermost open submenu, so the key target walks down OpenSubmenu(). A test should check that a submenu inherits the open mode, and that on Wayland a menu opened by the program takes keys and closes on cancel.